On the Data page, moving through the log tree or the entry list with the keyboard (arrow keys, Home/End, Page Up/Down, typing) changes the highlight, but the page does not list or select what is now highlighted. Only a mouse click does. When saving the list as CSV fails, the message is generic and does not give the file or the reason. The "Raw Data" box's label does not say what it is for. Opening a log with View Data still sets the condensed view from the page. Keyboard and mouse should behave alike, each exactly once, and a failed save should say what went wrong.

Today the tree and the list react to the views' clicked signals: a node click calls tvwLog_NodeClick and an entry click calls lvwLog_ItemClick. The current index can move in many other ways, such as arrow keys, Home/End, paging or type-ahead, and none of them reaches the page, so what is highlighted and what the page shows drift apart. The natural signal to follow is the selection model's currentChanged, because it fires however the user moved the index. Reacting to the change is better than trying to cover every key by hand.

Listening to currentChanged brings two problems. First, the page moves the current index itself in SelectNode and SelectEntry, and the tree is also reset while it is built, so those moves must be ignored. I'll guard them with a flag held by QScopedValueRollback around the setCurrentIndex calls, and also bail out while m_building is set, as the tree handler needs. Second, a mouse press on a new row moves the current index, and when the button is released the view also emits clicked, so the action would run twice. I still need clicked for a click on the row that is already current, since that moves nothing and currentChanged stays silent. So I'll track whether a mouse button is down over either viewport. The event filter already sees presses, so it can set m_pressing there and clear m_pressMovedCurrent. On release it clears m_pressing before the view emits its click. When currentChanged runs while a press is in progress, it records that this press moved the current index. The clicked handlers then consume that mark with std::exchange and skip once. This keeps one action per gesture without timers or comparing keys.

Some edge cases need care. The double-click path in the filter returns early and does not touch the press state, which seems right because the first press of the pair already went through. The right button probably moves the current index too, and then it triggers the same node or item action the same way a left click would. I'll keep the existing bounds checks: NodeOf must be non-negative, and the row must be valid and below List().Count().

In cmdListCSV_Click, the failure path currently calls ReportFailure(9350, error, 9004), which gives a fixed sentence. I'll show the box through the host instead. It keeps the title M(9004), uses FileSave::FailureText(path, error) as the text, and stays a critical box with only OK. That text names the path and the reason, and it says that an earlier file of that name is unchanged. The last export path must still be remembered only on success.

cmdDetail_Click still sets Globals::CondensedView from the CompletelyView setting. That choice now belongs to the window's OpenLogDetail, which sets it on the browser each time, so the page should just ask to open the log. The "Raw Data" check box gets the label "Export Raw Data", because it now controls whether trend openings write raw samples, and the window wires it to the browser.

Tests should check that View Data still hands over the data type and sequence number without the page changing the condensed global. They should check the exact failure text for a missing folder, and that a full disk (using a file size limit) leaves the old file's contents in place. They should also check the "Save List" title, an empty last export, and a busy state of 0 afterwards. For navigation, a test should show that a key move lists the new node once, that a click which moves the current index acts once, and that SelectNode does nothing extra.